The channel table currently does three jobs at once: it stores channel data, turns that data into display text, and prompts the user with band warnings. Because of this, anything that only wants to read a channel's text, such as an image comparison, has to construct the table with a prompter. Display text should come from its own component, so read-only users can build the table from just the state and codec.

Right now ChannelTable is built from state, codec and a prompter. It exposes FormatField and DecoratedFrequency for display text, and SetFrequency for storing a typed frequency, which may prompt. This image-reading helper only reads values to show them, yet it passes a SilentPrompter to the table anyway. I am moving the display-text functions onto a separate ChannelTexts that wraps the table and the codec. The table then takes only state and codec. The typed-frequency store with its band warning goes through the commit side, taking the prompter explicitly, and reference release moves behind References(). I am making texts a sibling component rather than subclassing the table or adding a formatter setting to it. That keeps the table free of display concerns, and any caller can build a texts object cheaply on the spot, as GridCellText does.

In ImageReading, texts must be declared after channels and codec so its constructor gets fully built references. The member order covers that. The prompter member may no longer be needed here, and that still needs a look. The checkbox branch in ChannelFieldText now reads its value through texts. Every other caller has to switch as well: the workspace, the CSV workbench, the copy dialogs and ChannelListEntries. ChannelListEntries needs a non-const table for this. Tests should show that the formatted text and values match what the old table methods produced, including unprogrammed slots returning empty text.